When a folder is fetched from a server whose reply to the start of a download does not state the file's size, the client sends SIZE before every file. That costs one extra round trip per file, even though the folder listing already gave each file's size. The size from the listing should serve for that check. The server should be asked only when the listed size and the bytes received disagree.

Today Download sets askedSize from namesSizeOnRetrieve alone. On a server like pyftpdlib, whose 150 reply names no size, every file in a queued folder therefore gets a SIZE before RETR. The walk that queues the folder has already listed each file's size. The queue model now keeps that as a listed size per row, and Download can read it through resume->listedSize. So askedSize should also be false when a listed size of zero or more is present. A mismatch between the listed size and the bytes that arrive then triggers the SIZE query. That case covers a file that grew or shrank since the listing, and one cut short with a clean 226, which should carry on with REST. askedSize has to become mutable for that reason.

This test file exercises real servers. For pyftpdlib I turn on logCommands in the fixture setup. In the folder-fetch test I drain the commands left over from the walk before RunQueue, then take the commands again after it. I expect four RETR and no SIZE, and join the commands into the failure message. Vsftpd probably names sizes in its 150 reply, so the check applies only to pyftpdlib. The grown, shrunk and cut cases belong in the connection-level test.